Writing a record from pieces of text (escape, label and description lines) is on the hot path of the dump. Today the number of pieces is only known at run time, so the fast single-reservation path cannot be specialised for it. The CSI label "ACRONYM: NAME" is also probably still put together from several pieces on every write. I want these records written more cheaply, with the label available as one ready-made piece. The output must stay byte-for-byte identical, and existing brace-list call sites should keep compiling.

Right now `writer_record` and the `print_escape`, `print_label` and `print_description` wrappers take a `std::initializer_list<std::string_view>`. The piece count is therefore a run-time value. The inline fast path (uncoloured, after a closed line, with room in the buffer) probably loops over the pieces to size and copy the row. Everything else falls to `writer_record_general`, which checks `writer_shows`, calls `begin_record`, emits each piece with `emit_view`, then calls `end_record`.

I'll make the inline functions templates taking `const std::string_view (&)[N]`. A braced list at a call site still deduces N, so callers like `print_label(w, {a, b})` need no edits, and the fast path sees a constant count it can unroll. The out-of-line `writer_record_general` should not become a template, because that would instantiate a copy per N. It will take a pointer and a count instead, and the inline version forwards `pieces, N`. The header's `<initializer_list>` include then goes.

There are edge cases. An empty braced list can no longer deduce a zero-length array, and a caller passing a named `initializer_list` variable would break. I still need to grep the callers for both. Alongside this, the CSI table gets its labels composed at compile time into one buffer with start offsets, so a label is a single `string_view`. Records without an acronym, including `empty_csi_function`, get an empty view. Extended-mode rows with their own label index the extended table, and all others index the classic one.

Tests should pin down identical output for each line kind. They should also cover hidden kinds writing nothing, rows too long for the fast path going through the general one, coloured output, and a correct label for both classic and extended records.